When sending to signs, opening a modem port, or changing a sign's IP fails, the user sees only a bare line such as "Communication error!" or "COM5 is taken !". The real cause, like no connection to a host and port or a missing device file, is lost. Failure messages should keep the familiar text and add the underlying cause so users can act on it.

Today a failed transfer collapses to a fixed string. The sign row's outcome column reads "FAILED: Communication error!", the address dialog shows "Communication error!", and a busy modem port shows "COM5 is taken !". Whatever the transport learned, such as a refused connection to 127.0.0.4 or a path that gives "No such file or directory", is thrown away before it reaches the user. I want to keep the designed text first so people still recognise it, then add the cause after it. In message boxes the cause goes on its own line. In the row outcome it follows after a space. ModemConnection probably reports its own errors through the operations object now, so it no longer needs the separate messages argument, and its callers have to follow.

For the send-to-signs test, the cause ends with a port number that the test server picks at run time. So I check that the row text starts with "FAILED: Communication error! no connection to 127.0.0.4 port " rather than matching it exactly, and I print the actual text when the check fails. The two healthy rows must still read "done", and the progress bars must still show 3/3, 3/3 and 0/3, so reporting the cause does not change the counts. The modem tests can match the whole message exactly, because the path is known.